At startup, the network poll and the page timers started by the earlier data loads keep sending commands to the device while the ME-PIN check is still running. If that check ends the program (retry-limit warning, or the user choosing to close), those commands interleave with the check or reopen the port. Until the check lets the program continue, nothing but its own commands should reach the device.

In updateInitData, loading network data is followed right away by network->startPoll(), then powerIconTimer starts, and only then does CheckMePinAtStartup run. The earlier reads have probably also started page timers: security's refreshTimer and simAutoReadTimer, network's modeRetryTimer and simRefreshTimer, and system's refreshTimer and deviceModeRetryTimer. So the poll, the power icon and those timers can all fire during the PIN check's dialogs and send their own commands. The existing quitting check only stops what comes after the return. It does nothing about timers that are already running, which can reopen the port after the user chose to quit.

I move startPoll and the power icon timer to after the check. I wrap the check in a scoped TimerHold that stops the listed timers and restarts them when it goes out of scope. This is better than moving each page's timer start, since the reads that arm those timers come earlier and belong to other pages. When quitting is set, hold.keepStopped() keeps them from restarting. That class still needs writing, and it should probably restart only timers that were actually active. A test should check that no timer fires during the check and that none restart after a quit.